The voucher report tests no longer match the project's current formatting rules. Some lines run past the line-width limit now in force. A one-line helper keeps its body on the same line as its signature. Long string lists inside the test data are packed in a way the formatter now lays out differently. The file should be reformatted to match the rest of the codebase, which is being brought into line at the same time. Test behaviour must not change. Consistent formatting keeps future diffs small and stops the formatter check from flagging this file.

The voucher test file does three kinds of work. It builds amounts through a small `Ft` helper. It feeds `szovegek` with data rows of expected strings for the income and expense vouchers. It checks fixed labels through range-for loops over braced lists, both in `szovegek` and in `pdfbol`. Functionally all of this is fine. What is out of step is the layout. `Ft` is a one-liner with its body on the signature line. The `QStringList` rows and the braced lists are packed out to a wider column than the project now allows.

The cause is a change in the formatting rules. Short functions are no longer collapsed onto one line. The column limit is narrower than it was. The companion sources show the same shift in the same way. There `MellekletSzoveg`, `BevetelBizonylat`, `BizonylatOsszegSzoveggel` and `BizonylatOsszeg` are expanded into full bodies, and long `szoveg` calls are wrapped earlier. Include blocks there are also merged into one sorted group. This file needs the same treatment so the whole tree passes the formatter check consistently.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits and be undone the next time someone runs it. In practice, `Ft` gains a proper body. The two data rows in `szovegek_data` end up with one expected string per line. The range-for loops break after the colon, and the braced list starts on its own indented line and is packed up to the new width. Nothing else should move. The test helpers, the `QVERIFY2` messages and the final count check on "1 500 Ft" stay as they are.

The thing to watch is string content. `Nyomtatott` exists because printed amounts group thousands with a no-break space. The literals are full of accented Hungarian characters. Reformatting must only move whitespace between tokens and never touch anything inside a `u"…"_s` literal. If an editor normalised a no-break space inside a literal, the tests would fail in a confusing way. I'll compare the token stream before and after, not just eyeball it. The list order must also be preserved. The `s.contains` checks don't depend on order, but keeping it makes review trivial. The formatter probably counts column width in bytes rather than characters, so some lines with accented text may wrap earlier than they look. That is acceptable, because it is the tool's output that matters.

Beyond this file, the other tests and sources in the same area get the same pass, and the formatting configuration itself presumably carries the new rules. I won't hand-adjust anything the tool would redo. Any file that ends up in the tree unformatted will need a look afterwards.

For verification, no new test is needed, because behaviour is unchanged. The existing cases pin it down. `szovegek` for both the "bevétel" and "kiadás" rows, the fixed-label loop, the opposite-title negative check, and `pdfbol` with its text extraction and its count of at least two "1 500 Ft" occurrences should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the file is stable under the new rules.